When a large vector is allocated with extra capacity beyond its initial n elements, the whole reservation, including the unused room, is marked for huge pages. Reused arrays fill only part of that room and should give back the rest at small-page granularity, so only the live elements should get huge pages.

In large_vector_with_room, once bytes reaches kLargeArrayBytes, I reserve max(n, capacity) elements and call advise_huge_pages from raw to raw + v.capacity() * sizeof(T). That covers all the slack capacity, not just the n elements that are actually used. Per the intent here, a reused array fills only part of that room and hands the rest back page by page. Huge-page advice over that tail works against this: freeing part of a 2 MiB page is coarse or needs splitting. So the advice should stop at raw + bytes, which presumably is n * sizeof(T). I keep the reserve itself unchanged and only narrow the advised range, which is simpler than splitting the allocation.

The end of the advised range may not fall on a huge-page boundary. advise_huge_pages probably rounds or tolerates that, but I should check. The skew-based chunking just below, which makes each large page present from a single thread, should still cover only the first n elements. A test should check that the advised range ends at n elements rather than at capacity, and that behaviour with capacity <= n stays the same.